Qt views routinely ask the archive model for data, flags or edits on an invalid (root) index, which is a normal query. The model already answers these with an empty value, no flags or a refused edit. But the way it rejects them also makes Qt's index checking treat each such query as a misuse, which probably floods the log with warnings. Invalid indexes should be declined quietly, with the same results as today.

Today data, setData and flags in TModelloArchivio call checkIndex(indice, CheckIndexOption::IndexIsValid). That option tells Qt the index is expected to be valid. So when a view passes QModelIndex(), checkIndex returns false, which is the result I want. But it probably also reports a diagnostic through Qt's index-check logging category, as if the caller had broken the model contract. Asking about the root index is legitimate, so those messages are noise, and they can hide real misuse. I want to keep the bounds and ownership checking that checkIndex gives, and stop it from flagging an invalid index.

So I test indice.isValid() first and return early. Only then do I call checkIndex with its default options, which still checks that a valid index belongs to this model and lies inside rowCount/columnCount. Dropping checkIndex entirely would lose that check. The outcome for every caller stays the same: an empty QVariant from data, Qt::NoItemFlags from flags, and false from setData. In setData the SolaLettura and RigaInModifica conditions keep their places in the chain. A test should call all three methods with an invalid index and confirm those return values and that no index-check warning is logged. It should also confirm that an out-of-range index from another model is still rejected.